When a recording comes from a pipe or another source that cannot be read twice, the tool first spools the whole stream to disk and then reads from the spool. Today it spools every event, even when the user gives --time-window, so the spool can grow far larger than the events actually wanted. For long captures piped in, that wastes disk space and time. The spool should keep only the events inside the requested time window, and everything read back from it afterwards should behave exactly as before.

Right now spool_recording opens the source and copies every block into the EventSpool through next_block and append, ignoring choice.window. The window is applied later, when read_whole runs read_pass over the spool with choice.window, and when the Converter's write paths build a WindowFilter from options.reader.window. So the result comes out right, but the spool holds the whole recording, and a piped capture that is long but barely covered by the window fills the disk for nothing.

I want to filter while spooling. There is already a walk helper that takes a source and a window and hands each filtered block to a callback, so spool_recording can pass choice.window and append each block inside the callback. This avoids writing a second filtering loop. Once the spool holds only the window's events, the readers downstream must stop filtering again. Filtering twice is probably harmless, but it costs time and makes it unclear which stage owns the window. So read_whole uses a local window that is nullopt when spooled and choice.window otherwise, and it passes that to both read_pass calls. The Converter gets a window() accessor that returns nullopt when a spool is present. Its three WindowFilter sites use that accessor. I'll update the SpooledRecording comment to say the spool holds only the --time-window events. I still need to check what walk's third argument, the nullptr, means here.

Edge cases: a window that matches no events must still give a valid, empty spool, and flush must still run. The declared sensor and skipped_records are still taken from the original source. A test should pipe a recording with a window set and check that the spooled event count equals the windowed count. It should also check that the output matches the output from the same recording read as a regular file.